When a distance measure is short on screen, its value label sits at the midpoint of the line and covers both end dots and the line itself. On a zoomed-out section drawing the measured length cannot be checked against the points it joins, and the label hides the mark being measured. The label should stay centred on the line when it fits between the ends. When it does not fit, it should sit beside the line, clear of every point of it, and on the upper side. That keeps it away from the snap mark's name, which is drawn below and to the right of its point.

Today paintMeasure finishes a distance by drawing the two end dots with radius 4 and then calling valueLabel at (a + b) / 2 with the mmText of the length. valueLabel draws a bold amber box around the laid-out text. Nothing checks whether that box is longer than the line. A 30 mm distance at a modest zoom is only a few dozen pixels long, and the box hides it completely.

I need the box size before painting. valueLabel pads the laid-out text by 7 px each side and 3 px above and below, so a small helper can return the laidOut size plus 14 × 6, reusing the same cached layout. With that, I can project the box onto the line direction and compare: the box's extent along the unit vector is |ux|·w + |uy|·h. If the length covers that, plus 4 px for each dot and 8 px of air, the label stays at the middle. Otherwise I offset along the normal by the box's half-extent across the line plus 10 px. I orient the normal upward, or leftward when the line is level in the normal's sense, i.e. upright, so the label avoids the snap name below-right.

Moving the label only to the upper side (left for an upright line) is simpler than searching several candidate spots, and it is predictable for the user. A zero-length measure needs a fallback direction, so I use (1, 0) and the label goes above the point. I'm exposing the placement as a free function so it can be tested without painting. The tests should cover long level and upright lines, which keep the midpoint, and short level, upright and slanting lines plus a single point. For those, the padded box must touch no sampled point of the line, its centre must sit at or above the midpoint, and it must stay within about 70 px. A painted check should confirm the box ends up above a short line and that nothing is painted just below it.